When the book window is restored from its saved placement, a stored size larger than the current screen gives an oversized window that can run off the edges. This happens, for example, after moving to a smaller display. The restored window should fit within the screen's usable area.

Right now ReadWindowPlacement reads the placement file from settings_.DataDir and returns 0 if there is nothing there. Otherwise it applies the stored values directly, for example calling resize with Width and Height when the placement is normal. Nothing compares those numbers to the display the window is on. A placement saved on a large monitor therefore comes back full size on a small one. I will drop the const from the placement so it can be replaced with a clamped copy. The clamping goes into a plain helper, FitToScreen, that takes the placement and a rectangle built from the screen's availableGeometry. Keeping Qt out of that helper makes it easy to test on its own.

Edge cases come first. screen() can return null, so in that case I leave the placement unchanged. I need to check whether the helper also keeps the position inside the area, and what it does with maximized states. Tests should cover a placement that already fits staying the same, one that is too large being shrunk to the area, and one offset past the area's left or top edge.